In the postings window, Alt shortcuts like Alt+C for "&Confirmar", Alt+O for "Est&ornar Lançamento" and Alt+S for "&Saída" get taken by main-window menu titles that use the same letter. The window's own buttons and labelled fields should win these keys while it has focus.

Right now the form's eventFilter, apart from hiding the tree panels on FocusOut, only looks at KeyPress, and only once IsLoaded, and it turns that into the VB-style Form_KeyDown. Qt first sends a ShortcutOverride, and nothing here accepts it. So the main window's menu bar treats Alt+letter as a menu mnemonic and takes the key before the form ever sees the press. I'll add a private helper in the header, teclaDeAcesso, which takes the QKeyEvent. When the modifiers are exactly Alt and the key is in A–Z, it finds the visible, enabled QAbstractButton or visible QLabel whose QKeySequence::mnemonic matches. A label only counts if it has an enabled buddy.

On ShortcutOverride I accept the event when the helper finds a target. On KeyPress I click the button, or give the buddy focus with ShortcutFocusReason. This is better than renaming menu letters, because it keeps both sets of mnemonics. The helper needs the QKeyEvent forward declaration.

Tests should pin down that Alt+C clicks Confirmar while a menu shares the letter, and that a hidden or disabled control lets the key fall through to the menu bar. Alt with Shift should also fall through.